The view test presses M forty-one times just to confirm that the point size stops shrinking at a positive floor. As part of a wider trim of narrow checks across the test suites, drop this assertion so the test sticks to its comparison and wheel checks.

Right now the test clicks Qt::Key_M on f.view forty times, reads pointSize() into smallest, clicks once more, and verifies that smallest is above zero and that the size did not change. It sits between a tolerance-based comparison lambda (summed absolute differences below 1e-5f) and the wheel helper that builds QWheelEvents, but it shares nothing with either. I could keep it with fewer presses or move it into its own slot. That would still pin a minor behaviour, though, and the same trim removes several comparable narrow tests elsewhere, so I am dropping it outright.

The side effect to watch is state. Those M presses leave the view at its smallest point size. Without them, the code that follows starts from whatever size the view had before. I need to look at the later wheel steps and any point-size or camera assertions to make sure none of them quietly relied on the shrunk size. The remaining test should pass as it stands, with no new assertion added in place of the old one.